The Status of Drive page forces the main window to be taller than a typical laptop screen, so the window cannot fit on smaller displays. The page should still fit on small screens and keep all of its content reachable, by scrolling when it doesn't fit.

Today CStatusOfDriveView builds its QVBoxLayout directly on the view. That layout holds the status widget and the columns layout, and the columns hold the inputs group and the right-hand column. Qt takes the minimum size of the view from that layout, so the stacked pages and the main window cannot shrink below the page's natural height. On a laptop screen the window ends up taller than the display. Shrinking the groups or splitting the page would change what the operator sees. Wrapping the existing content in a QScrollArea keeps the layout as it is and only removes the size floor.

So I move the existing layout onto a plain content widget and give that widget to a scroll area. I set widgetResizable so that on a tall screen the content still stretches and the columns' stretch factor of 1 still applies. I drop the frame and zero the margins of the outer layout, so the page looks the same when everything fits. The connects to m_resetButton and m_timer do not depend on parenting, so they stay as they are. A test should check that the view's minimum size hint is now small, and that the content's children are still found through the view.